Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as long test-case tables, lambdas passed to `core_audio.edit`, and `EXPECT_EQ` calls with long expected error strings. Some include blocks are also out of sorted order. A format check or a reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated reviews. I want the test code brought into line with the formatter so that running it changes nothing. No test behaviour, expected message or case should change.

In this device-list test file a few lines are longer than the formatter allows. The first is the `saved_ids_select_each_match` entry in the `ApplySavedSelection` case table. Others are the lambda in `EnumerationFailureChangesNothing` that sets `create_enumerator_error` on the fake core audio script, the `EXPECT_EQ` in the same test comparing against the long "Windows Core Audio initialization error: Failed to create MMDeviceEnumerator…" text, and the `select_output_device` check in `SelectOfAnUnknownIdIsRejectedAndChangesNothing`. The `virtual_default_gives_first_non_virtual` entry is wrapped by hand in a way the formatter would not produce. The same kind of drift appears across the other test sources: packed initializer lists, long lambdas and `EXPECT_EQ` calls, and include groups where `adapters/...` headers sort after `app/...` or `endpoints/...` ones.

The simplest fix that stays right is to run the project's formatter over these files and accept its output as-is. Hand-wrapping would probably just come back as another diff on the next format run. I also don't want to shorten or split the expected error strings to fit the limit. Those literals are what the tests assert on, and breaking them into concatenated pieces adds churn for no gain. The formatter moves a long literal onto its own line, or breaks after an opening parenthesis, and that is fine even when the line stays long.

Some of the formatter's choices look uneven. One `SelectionCase` gets broken after the brace, while `virtual_default_gives_first_non_virtual` ends up with one argument per line because its arguments no longer bin-pack. I'll leave both as the tool produces them. Adjusting them by hand would undo the point of the change. Reordering includes is fine as long as none of these headers depends on being included after another one. That is probably true here, but the test build will confirm it.

Nothing semantic changes. The case labels, inputs, expected ids, error strings and assertions stay identical, so no new test is needed. What matters is that every existing test still builds and passes as before, and that a format check over the test sources comes back clean.